When someone types a bad number into an object editor (a frame, packet or flow edit dialog) and presses OK, the dialog refuses to close. Nothing then shows which field was wrong: the focus stays where it was, or sits on a page that may not even be visible. The offending edit should become the active control, with its page brought forward and the text left as typed, so the person can fix it at once. The editors should also open with focus on the first writable field, the ID, and not on the read-only Index.

Today a number field is read through the plain ParseInteger on its text. When the text does not parse, an EConvertError goes up, OK is refused, and ModalDone stays false. The existing test EveryNumberEditRefusesBadText checks only that refusal. It does not check where the focus ends up or whether the typed text survives. In nested editors such as PacketDefEditForm the failing edit can sit on a tab sheet that is not active, so the person cannot even see it.

The fix belongs where the number is parsed. The code that turns an edit into a LONG knows which control failed, so I am adding a ParseInteger overload that takes the ui::Edit itself. On EConvertError it walks up through Parent() and selects every enclosing TabSheet in its Pages. It then sets the edit as the owner form's active control and rethrows, so the existing refusal path does not change. I could instead have each editor catch the error and focus its own field, but that means repeating the same few lines at every call site, and a new field would easily be missed. Call sites still need a look so that each passes the edit rather than its Text(). The edit's text is never cleared, which matters so the person can correct it rather than retype it.

There are edge cases. An edit with no owner form must not crash, hence the null check on OwnerForm(). Nested tab sheets need every level selected, not just the nearest one. The initial focus is a separate matter. The read-only Index comes first in each frame, so the first focusable control should be IDED. I need to confirm that the tab order or the form's start-up focus skips controls that are read-only.

In the tests, every row of the bad-number table now asserts three things. Focus starts on the frame's IDED. After OK is refused, ActiveControl() is that row's edit. The edit's Text() still equals what was typed. The nested-list editors (flow, packet definition, packet structure) each assert that they start on their own frame's IDED. For the packet definition that is PacketDefEditFrame's IDED, not the inner FieldDefEditFrame's. This keeps the focus order honest where frames are nested.